The out and overdue loan lists can only be reached through the "0 livre" panel. They have no menu or toolbar entries of their own. Librarians want a "Livres en retard" button on the main toolbar, placed after "Emprunter". It should be there both before login and after a teacher logs in, so that overdue books can be looked up in one click.

Right now the circulation commands register a bare ListsPanel command under ListsPanel::commandCaption(). It has no menu and no toolbar slot, so the main window toolbar only holds "Rendre", "Emprunter", and then the login or book-entry actions. I am replacing that stopgap with a registerListCommands call from a separate list-commands unit. That call gives the lists their own commands, and one of them is the "Livres en retard" toolbar action. ZeroLoans is moving to a shared LoanLists page header and footer, so the HTML is written in one place. New texts cover the list-ready message and the copies-out page. There is also a setting for a school's grouped-mail program, which probably backs overdue reminders later on.

In this test, loginShowsMenusToolbarAndTips pins the exact order of the toolbar. It is checked before login, and again after "Enseignant" is triggered with the password. In both states the new button must come right after "Emprunter". After login it must come before "Ajouter des livres" and "Ajouter emprunteurs", and it must not be hidden by the teacher view. The menu expectations stay as they are.